The SMS gateway answer reader accepts figures that cannot be held. A credit or send answer whose number has more digits than a double can represent, or a count beyond the 64-bit range it is stored in, is taken as a real value instead of being refused. Such answers should count as malformed, never as a success with a nonsense figure. A remaining-SMS or error-code figure that overflows should simply count as absent. Large counts that still fit, including ones past 32 bits, must keep working. The tests should pin all of this down.

Today `leadingNumber` scans the leading digits of a value and hands them straight to `QLocale::c().toDouble`. It sets `*found` whenever any digit was seen. A value of hundreds of nines, or `1e999`, still counts as found, even though the conversion probably gives infinity or some other unusable result. In `credit`, every figure then goes into its field. The counts are 64-bit, so a finite but huge double such as `1e300` or `-9.3e18` cannot be converted into them meaningfully.

I am making two checks. In `leadingNumber` I convert first and treat the number as found only when the result is finite, so overflow reads as "no usable number". Callers like the send reader then see a missing remaining count or code rather than a bogus one. In `credit`, any key other than `credit_left` is refused as out of range when its absolute value is at least 9.0e18. I set that limit a little under the 64-bit maximum so that rounding near the edge can't slip through. `credit_left` stays a double, so only the finite check applies to it. I'd rather reject these answers as malformed than clamp them, because the header comment promises a failure, never a success, for figures it cannot trust. That comment and the one on `leadingNumber` need updating to say so.

The tests should pin down each boundary. `credit_left=1e999` is malformed through the finite check. `basic_sms=1e300` and `classic_sms=-9.3e18` are malformed through the range check, covering both signs. `classic_sms=4000000000` stays Ok with that exact count, proving nothing truncates at 32 bits. On the send side, a 400-digit `remaining_sms` stays Sent with no remaining count. A 400-digit negative `code` stays Refused with code 0 and no message.

The two send bodies are too long to write inline. I build them as `std::string` constants at namespace scope and pass `c_str()`, which stays valid because the strings live for the whole program. That needs `<string>` included. The existing cases, such as `remaining_leading_number` and `later_pair_wins`, must keep passing unchanged.